Extracting an archive into a folder creates folders and files by their full path. If a junction or symbolic link already sits below the destination, entries get written wherever that link points instead of inside the destination. Any reparse point met below the destination should stop the extraction, and folders should still be opened only once for all the entries in them.

Right now `FolderSink` builds its `CExtractWriter` from the callbacks alone. The writer works on path strings: `ApiPath` with the long-path prefix, `CreateDirectoryW` guarded by a set of folders already made, and a cached parent handle. Nothing stops the system from following a reparse point in the middle of a path. A check of each path's attributes before creating would leave a gap between the check and the create. So I am moving the writer to open every folder and file relative to the handle of the folder above it, refusing reparse points at each step, and starting from a handle on the destination itself.

For that, the writer needs the destination when it is constructed. `ExtractArchiveToFolder` already has `dest`, so the sink takes it and passes it through. `MakeFolder` also needs `nameStart` so it can split off the part of the path below the destination, the same way `MakeParents` does. The refusal trace in `Refused` stays as it is.

If the destination cannot be opened, the writer has to remember that error and report it through `onError` on each entry rather than failing silently. That needs checking in the writer.

Tests should cover these cases:
- a junction planted in a subfolder stops the extraction;
- deep and long paths still extract;
- sibling files reuse the folders already open.